The stitch job decides on its own whether to place images over all neighbours, by checking its options, while the engine it drives never learns which placement was chosen. Its rule for which links count as "dropped" is also written out locally. So the job can drift from the rest of the program: other callers that place by the engine's setting may pair, place or report dropped links differently. A job, whether freshly built or restored with a saved engine and table, should place exactly as the program's shared placement does and warn about the same dropped links and unanchored images.

Today `StitchJob::PlaceAsChosen` returns early unless `options_.Placement` is `Neighbours`, then calls `PlaceAllNeighbours` directly. It builds the links JSON and warns about every link whose fit is not `Used` and whose score is at least `kConfidentLinkScore`, plus every index in `Result.Unanchored`. Neither constructor passes the placement choice to the `Panoram`, so the engine's own placing setting stays at whatever it defaults to, probably the chain. Any shared code that switches on `engine.Placing()` would therefore disagree with the job.

I want the job to forward `options_.Placement` to the engine in both constructors, including the one that takes a ready engine and a `MontageTable`, and to call the engine-level `::PlaceAsChosen`. An empty optional means "chain placement, leave places alone", which replaces the early return. I pass a null table on purpose. The stitcher's table is always the chain's own, so pairs should come from the places rather than the table's cells. Probably this resolves to the overlapping-pairs search, which still needs a check. For warnings I use `DroppedLinks` instead of repeating the score test, so the dialog message and the job agree. The residual still comes from `Result.Fits[k]`, so the index must stay the position in `Links`.

A test should pin down three things. With chain placement, the job adds no warnings and leaves the places untouched. With neighbours placement, a lost chain link is corrected and reported consistently. The restoring constructor also honours the option.